qorsound opens its file argument with a plain fopen, so it does not accept the suite's other file names: "~user/..." for a home directory and "|command" for a command's output. It should accept them. When such a command fails, qorsound should report an error and not analyse the partial output.

Right now main treats a missing file or "-" as stdin and passes anything else straight to std::fopen, which reads "|cat s.txt" as a literal file name. I will route the argument through the suite's FILE_open, use FILE_is_stdio to keep the "stdin" label, and close with FILE_close for every input, stdin included. The command form is the reason I check the close status rather than just closing. A failed command often leaves no sign in its output, so a nonzero return from FILE_close is my only hint. In that case I print "the input did not end cleanly (a command that failed?)" and return kStatusBadInput before the read problems are reported.

The tests should pin down two cases. First, a "|cat s.txt" pipe whose level problems are reported under the name "|cat s.txt" with line numbers. Second, "|false", which must give only the did-not-end-cleanly message and status 1.